The real-time automation test for the idle worker thread is flaky on a busy machine. It paces the plug-in's render judgement with the wall clock. When the audio thread runs blocks late and then catches up in a burst, the plug-in sees a render faster than real time, and its offline blocks design pairs themselves. A thread held up past a stall instead looks like a stop. Either way the per-frame design bound can fail for reasons unrelated to the worker. The test should judge pace by the audio's own time, the way a real device would, and it should confirm that the run really was treated as real-time play.

Right now the test passes `CRenderJudge::MonotonicMicroseconds` to `SetPaceClock`. The audio thread sleeps until each block's deadline, `start + b * kBlock * 1000000 / kRate` microseconds, then moves six band gains for the first `kMovingBlocks` blocks. The sleep only guarantees the block does not run early. On a loaded machine the thread can wake well past a deadline and then run several blocks back to back.

The render judge reads the monotonic clock, so a burst like that looks like audio produced faster than real time. The plug-in then probably classifies those blocks as offline, and offline blocks design for themselves. That inflates `PairsPublished` past the `frames + 2` bound. A long enough hold-up can instead read as a stop, and the idle side then designs from the parameters as they stand. So the counts the test asserts depend on scheduler luck rather than on the worker's once-per-frame behaviour.

A real device asks for each block at its deadline, so its clock reads the audio's time however late the machine actually runs the block. I want the test to hand the plug-in exactly that. I'll add a file-level `std::atomic<int64_t>` that a plain function returns. The audio thread sets it to a base offset plus `dueUs` after its sleep, and before it processes the block. The base is one second, and it is reset before each mode's plug-in is opened, so the clock never reads zero. A test clock is simpler than widening the judge's tolerance, and it does not weaken what production code decides. Keeping the real sleep still means the worker thread runs against wall-clock time, which is what the once-per-frame cap is about. Only the judgement's view of pace becomes deterministic.

The atomic matters because the render judge may read the clock from another thread, and the audio thread writes it. A plain free function fits a function-pointer `SetPaceClock`, where a capturing lambda would not; I should check the signature accepts it. The clock only advances when a block is about to run. Gaps between blocks therefore look exactly one block long, and nothing looks like a stop while play is under way. The still blocks after the automation stops also advance it normally.

Besides the existing bounds, the test should check that `GetRenderCounts().offline` is zero for each mode. That proves the run was judged real-time throughout, so the design counts really measure the worker. I'll also explain the `frames + 2` slack in a comment: a design per post (the first block's plus one per frame) and one from the parameters as they stand before any block has run. A worker that falls behind designs only the newest post, which is why the lower bound is `frames / 2`.